Naked subsets, hidden subsets and direct hidden subsets are searched afresh from scratch every time the chain techniques ask for them, even though most units are unchanged since the last call and gave nothing then. This repeated work slows the solver on hard puzzles, where these searches run very often inside chain exploration. The chain techniques' working memory should let these subset searches skip units already known to give nothing while the relevant cells are unchanged. Results must stay identical to a full search.

Right now the header offers findNakedSubset, findHiddenSubset and findDirectHiddenSubset only as pure functions of the grid. Pointing, claiming and direct pointing already have overloads taking a ChainFinder as memory that skip values known to give nothing. The subset finders have no such overload, so every call redoes every unit. The ChainFinder also gets per-finder unit memos: eight of them, one per naked, hidden or direct hidden size. Each memo records, for every unit, whether it gave nothing and the candidates of the cells the finder reads for that unit, its "around" set.

I'll add overloads of the three subset finders that take a ChainFinder& memory, mirroring the pointing ones, rather than adding state to the existing pure functions. The existing functions must keep the promise that a finder never changes the position and allocates nothing. The memo lives in the ChainFinder and is allocated once. I'll also move the ChainFinder forward declaration to the top of the header, with a comment saying what it is. Right now it is declared twice, partway through the header.

Edge cases matter. When the board geometry changes, sameBoard clears the memo and the finder must refill around for each unit. A unit whose around set holds more cells than the memo's 81 slots is simply never marked as nothing. A unit counts as known only if every read cell's candidates are unchanged. Each overload must pick its memo by finder index and size. The implementations still need writing. Tests should check that the memory overloads return exactly what the plain finders return across a sequence of positions, including after a board change.